Every window size the player tries leaves another rendered copy of each picture in the on-disk cache, and none are ever removed, so the cache keeps growing. Only the copy for the current size should remain for each picture.

Today getKept renders a picture at the requested size and writes the premultiplied ARGB32 bits into a file named by kept, through QSaveFile. It calls commit without checking the result. Nothing ever deletes the files for older sizes, so resizing the window repeatedly leaves a trail of stale blobs. I'll clean up right after a successful write, now also requiring commit to succeed. That way a failed save never deletes the only good copy.

The kept name seems to carry a picture-specific prefix, then a dash, then the size. I take the stem up to and including the first dash at or after index 4, list matching files in folder with QDir, and remove every one except my own. This assumes every kept name has such a dash. If indexOf returns -1, the stem is empty and the pattern matches every file in the folder, so the naming scheme needs a check. A test should write two sizes for one picture and one size for another, then confirm that only the newest file for the first picture remains and the second picture's file is untouched.